When the program starts already authorised with stored tokens, the "取得" button on the user-info page should stay disabled for the whole run, as the setup steps already expect. Today the page has no way to learn its start state, so the button stays enabled.

Right now the page is told its tokens through SetTokens, which calls Refresh, and HasTokens reports whether both boxes are non-empty. Nothing records whether the client actually started authorised, so Button1 ("取得") never reflects that. I can't use HasTokens for this, because the boxes can be edited or changed mid-run, and the rule is about the state at start, fixed for the run. So I'll add a separate SetStartState(bool authorized) that sets Button1 enabled to the opposite of authorized. The program calls it once it knows the start state. The header comment should mention that call next to Refresh.

Refresh should not touch Button1's enabled state, or it would undo this setting. That still needs a look. The test clicks the button first, then checks that SetStartState(true) disables it and SetStartState(false) enables it again.